When an install is refused because another Nimbra installation is already running, the alert only says that another installation is running. It gives no hint of what the user should do next. The message should tell them to wait until the other installation has finished and then press Install again.

Right now InstallerApp::finished handles failed, noRhino and anotherInstallation in one shared case. It clears the busy state, sets the welcome status to "Installation stopped." and passes outcome.message to showError unchanged. That message comes from the engine, so for a held install lock the user is told the situation but not the remedy. I want the extra advice only for anotherInstallation, because a generic failure or a missing Rhino is not fixed by waiting. One option is a separate case for anotherInstallation, but that would duplicate the setBusy and status lines. Instead I keep the shared case and wrap it in braces, since a local in a switch case needs its own scope. I compare outcome.result to anotherInstallation and append " Wait until it has finished, then press Install again." when it matches. The leading space matters because the engine message probably ends with a period.

The window test should hold a FileLock on install.lock in the support directory and then install again. It should assert that a second alert appears and that its informative text is exactly the engine sentence followed by the suffix.